The check for whether text is well-formed UTF-8 is declared in the macro header, next to CommandLineMacroToSjis, even though it is a character-code question. It should have one home in the character-code detection code, so macros and code detection share one definition that cannot drift apart. Macro behaviour must stay the same: -e lines are converted only when they are valid UTF-8, and recorded Shift-JIS lines are left alone.

Today the macro header declares `IsValidUtf8` itself, documented as rejecting overlong forms, surrogates and values past U+10FFFF. `CommandLineMacroToSjis` relies on it to decide whether a -e line gets converted. The macro tests carry the full byte-level table: empty and ASCII text, a four-byte emoji, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte, and Shift-JIS text. I want one `IsValidUtf8` in namespace qb, reachable through "convert/code_detect.h". So I drop the declaration from the macro header and, probably, the definition from the macro source. Keeping two same-signature functions in the same namespace would likely clash at link time, and a wrapper would just be a second name for the same check. Whatever calls it in the macro code then needs that include.

The byte-level edge cases belong with the code-detection tests. I still need to check whether those tests already cover overlong forms, surrogates, values past U+10FFFF and truncation, and carry over any that are missing. The macro test should pin down only what macros depend on. A few Japanese strings, including half-width katakana and voiced half-width forms, must be valid as UTF-8 and invalid once encoded as Shift-JIS. That is what keeps recorded macro lines untouched. I keep the cut-short "\xE8\xA1" case, and the existing command-line conversion test stays as it is.